The case-file test drivers each carry their own copy of the same plumbing: the case folder constant, a data row per *.case file, parsing --update out of the command line, and the step that, when a case has no expected part yet, either fails or appends what the run gave. The copies have already drifted; each failure message names its own driver. I want this shared once, with the same wording and behaviour everywhere, so that a new driver only needs to say which folder it reads. The process driver's setup code is also longer than it needs to be.

Today the process-cases driver and the read-cases driver each define kCases and a file-level update flag. Each builds cases_data by looping over caseFiles, and each has a main that turns argv into a QStringList, pulls out "--update" and passes the rest to QTest::qExec. The expectation step is also duplicated. When the process driver finds no [status] split, and the read driver finds c.expected null, each calls QVERIFY2 on update with its own message naming its own binary. Otherwise it appends the output to the case file and returns. If there is an expectation, it compares with firstDifference.

I am moving all of that into the case-file module, which both drivers already use. addCaseRows takes a folder and adds the "file" column and a row per case, which replaces caseFiles. runCaseDriver owns the update flag and calls qExec. caseMismatch(file, expected, given, heading) returns firstDifference when expected is non-null. With a null expected and no --update, it returns a message telling the user to rerun the driver with --update and review the result. With --update, it re-reads the file, appends a newline if one is missing, then heading and given, and returns empty. The drivers wrap it in QCOMPARE against an empty QString, so the message appears in the failure. The heading covers the one real difference: read cases need "[expected]\n", while the process driver's given already starts with its own sections, so it passes "". I considered keeping a QVERIFY inside each driver, but that would keep the per-driver message I want to remove.

There are a few shifts to watch. main now takes app.arguments() after QCoreApplication is built instead of decoding argv itself. I expect the list to be the same for a plain QCoreApplication, including the program name that qExec wants first. The read driver no longer returns right after an update, so it also runs the kForms comparisons and the damage check on that run. That seems fine, since those forms are compared against plain rather than against the file. caseMismatch reads the file again rather than reusing the text the driver already has, so the module's source file needs testsupport.h for readFile and writeFile.

While I am in the process driver I am also tightening its setup. In writeInputs, the skip conditions become one guard. The gzip/bgzip/cut steps become one conditional expression that leaves bytes unchanged for unknown words. One small change: if mkpath fails, nothing is written, where before a write was attempted anyway. The env settings are now joined and split on newlines with empty parts skipped. An empty env value is therefore ignored rather than inserted as an empty key. The argument list uses split plus replaceInStrings. That removes "" anywhere inside an argument, not only when it is the whole argument, so I need to check that no case passes a literal "" inside a longer argument.

The header comment should say that the drivers of a case folder share the data rows and --update. I will also document caseMismatch's contract, including the advice to review the appended text by hand before committing. caseFiles disappears, so any other caller still needs a look.

For testing, both drivers should pass unchanged on the existing cases. A case with its expected part stripped should fail without --update, showing the new message. With --update it should pass and get back exactly the removed text, including the [expected] heading for read cases. Process cases with a fifo input, a directory input ending in '/', gzip/bgzip/cut chains, "-NAME" env removals and a "" argument should behave as before.